The "Contents" toolbar action in HelpWindow's constructor is a single line that runs past the project's column limit. Other files in the same cleanup get include sorting and parameter renames. The help window should be formatted to the project style so the formatter is clean, with no change in behaviour.

The HelpWindow constructor builds a non-movable toolbar with Back, Forward and Contents actions. Back and Forward are tied to m_browser's backward and forward slots. Contents uses a lambda that calls showPage with toQString(kHelpContentsPage). That addAction call is on one line, and it is probably longer than the project's formatter allows, which is why it stands out. The fix is only layout: I break the call after the receiver argument "this" and put the lambda on a continuation line aligned with the opening parenthesis. That matches the wrapped style used elsewhere, for example the wrapped argument lists in the word-processor handoff code.

I do not pull the lambda out into a named slot or a local variable. That would only be restructuring, and this pass is meant to be whitespace only. The action text, the connection target and the captured this all stay the same, so no test needs to change. A formatter check over the file should now pass, and the existing help window behaviour, meaning the Contents button showing the contents page, should be unaffected.